A poller never shows the team's acknowledgements of its own events. When an operator at a console acknowledges one of a poller's events, the team holds that acknowledgement and the consoles show it, but the poller's own event center ignores it. The poller keeps treating the event as unacknowledged, and after a restart it may still show an acknowledgement the team has since withdrawn. A poller should show, and drop, the team's acknowledgements of its own events just as consoles do for events they take from pollers. Events about the program itself should be left alone.

Today eventCenter only relates a team acknowledgement to a local event through m_taken. That table maps a key built by teamAck::keyOf(poller, event) to the local number of an event taken from elsewhere. showTeamAck receives that key and looks it up. The drop lambda in takeTeamAcks does the same lookup, both on the first read (walking m_taken) and afterwards (walking m_teamAcks). On a poller, its own events are never "taken"; they are its own, under their own numbers. So every acknowledgement naming this poller misses the lookup and nothing is shown or dropped.

The center needs to know the name the team uses for it, which is its poller id. With that name, an acknowledgement naming it can go straight to indexOf(event). I plan to add a setter for that name, setOwnSource, and one lookup, teamIndexOf(poller, event). It returns indexOf(event) when the poller is this center's own source and otherwise falls back to the m_taken lookup. showTeamAck then only needs the teamAck, because its poller and event fields are enough. The drop lambda should take an index rather than a key, so each caller resolves the index in its own way: through m_taken on the first pass, through teamIndexOf afterwards. I prefer this to inserting own events into m_taken under synthetic keys. That would blur "taken" with "own" and would need upkeep as events come and go. The call in takeEvent has to follow the new showTeamAck signature.

The first read is the delicate case. The last run's store may carry acknowledgements the team no longer holds. For taken events, the existing walk over m_taken covers this. For own events, I also walk m_events and drop any acknowledged event whose own-source key is absent from the current set. The walk only runs when a source name is set, so consoles pay nothing for it. Program events, meaning events about the program itself, are never the team's to acknowledge or to drop, so both showTeamAck and drop return early for them. Neither is opened by any other change. The existing guards on isOpen and isAcknowledged stay as they are, and so does the lapse note written when an acknowledgement is dropped.

On the database side, pgTeamRecords::serve both installs itself as the ack sink and connects acksRead. A poller should only listen, not hand acknowledgements out, so I split the connection into a listen method and have serve call it. Whoever builds a poller's center then still has to call setOwnSource and listen; those call sites need a look.

Tests should check several things. An acknowledgement naming the own source shows on the local event with the same number. One naming another poller is ignored unless that event was taken. Withdrawing an acknowledgement drops it on a later read. On the first read, a stored own acknowledgement the team no longer holds is dropped. Program events stay untouched in every one of these cases.